Running the program with no mode currently just prints the text world clock. A windowed mode is planned for that case. The tests should stop relying on the bare no-argument run so that giving it a window later does not break them.

Two tests in the CommandLine suite currently depend on what a run with no arguments does. TextTableIsAligned checks that running with only `--at` gives the same output as the clock table. NeverWritesTheSettingsFile calls `app.Run({})` to show that a plain invocation leaves the settings file untouched. Once the bare invocation opens a window, that second call would probably start a GUI or block during the test run, which is not what this test is about.

So the settings test should exercise another read-only path instead. `--clock --format json` keeps it on the command line and also covers the JSON formatter. I am keeping the no-mode equality in TextTableIsAligned for now, because it still holds today. I am rewording its comment to say it is temporary, so whoever adds the window knows to drop or change that assertion. The test should still pin down that the settings file's bytes are unchanged once all the runs are done.